Importing a very large word list can use far more memory than it needs, and a huge or endless input, such as a runaway pipe or a mistaken device path, is read with no bound at all. The whole input is held at once, then every entry it contains, and at the end several copies of the library. Import should refuse an input over a sensible size, by default, with a clear message. A user should be able to raise or lower that size with --max-size (plain bytes or a K, M or G suffix). A big import that succeeds should keep far less in memory at its peak.

Right now runImport calls readInput for each operand, and that slurps the whole thing into a std::string. It does this for standard input when the name is "-", and for named pipes or devices through library::readWholeFile. Nothing stops it growing. readEntries then turns that text into a complete std::vector<RawEntry>. Only after that is the text dropped, and only then are the entries fed through the possessive check, hint shortening and the intake. So while one file is being read, the raw bytes and the parsed entries are both in memory, and the intake's growing records sit alongside them. The end is worse. insertRecords builds the new plain text while lib.plain, lib.records and the intake's records are all still alive.

I want two things. The first is an upper bound on what one input may hold. The second is entries handled one at a time as they are parsed instead of collected first. The reading and format choice are not specific to import: the stat checks, the binary sniff, the .csv suffix rule, the txt header-row skip, and the CSV and kvtml readers. So I'll move them out to an InputFile that opens with a byte limit, and to a readEntries that takes the open input and an EntrySink callback. That is better than keeping local helpers and bolting a size check onto readInput, because a check there still leaves the vector of entries in place. With a sink, the lambda does the per-entry work it does today and bumps a counter. That counter replaces entries.size() in entriesRead and in the per-file report, so the report line keeps its shape.

The limit comes from a small inputLimit helper. It starts at kDefaultMaxInputBytes, which is 64 MiB. If --max-size is given, it must parse through parseByteSize. Otherwise I complain with "import --max-size: a size in bytes, or with K, M or G after it (such as 200M)" and return kExitUsage, alongside the other option checks, before any library is opened.

Because the sink feeds the intake while parsing is still going on, a file that turns out to be broken halfway will already have added some records. That is acceptable here. On any open or read failure I still complain "… Nothing was imported." and return kExitFailed before anything is stored, so the all-or-nothing promise holds. Whether InputFile still treats "-" as standard input and still accepts pipes and devices is something I need to confirm when I write it, since the old comment relied on that.

For the tail of the run, I make the dry run return early. It reports "Nothing was written (--dry-run)." and shows libraryState(lib.plain), as before. Otherwise I move the records out of the intake with takeRecords inside a scope, so they are freed once insertRecords has built the new text. Then I clear lib.plain and lib.records before storeOrComplain. That leaves at most two copies of the library alive at once. I still need to check that storeOrComplain and libraryState don't read lib.plain or lib.records after they are emptied. The final report uses the new plain text. On a store failure it still prints the report and fails.

Tests should cover these points. An input over the limit is refused and nothing is imported. --max-size accepts values like 200M and rejects nonsense with a usage exit. The per-file line still gives format, note, entry count and new-puzzle count. A dry run leaves the library untouched and reports its current state. A kvtml or CSV file that fails partway writes nothing.